The tray delete request fills its record with stale data. When the alarm stops, or the window closes, the delete carries the tip of the last icon that was added. That can be an earlier alarm, or just "Alarm time:" if no icon was ever added. It should carry the alarm as it is at that moment. A stop should delete with the alarm it stops, and a close before any alarm was set should carry the bare prefix. Every record handed to the notification area should then describe the present alarm.

Right now AlarmTray keeps a `tip_` member, starting at `kTrayTexts.tipPrefix`. AddTrayIcon overwrites it, and DeleteTrayIcon reuses it, because the delete is matched only by window and id while the other fields go along anyway. So a priority alarm at 7:30 PM followed by a non-priority one at 8:15 AM deletes with "Alarm time:7:30:00PM" when the second is stopped. The record no longer describes anything current.

I could update `tip_` on every stop, but that still hides where the text comes from. Instead the delete hook will take the alarm text the same way the add hook does, and `tip_` goes away. The hook type in WindowHooks changes to take a string. AlarmClock's stop button passes `AlarmTimeText`, and the form's close passes `alarmClock->AlarmTimeText`. Fakes and the Qt tests need the new signature; passing an empty string there is fine.

A close before any alarm was set probably has an empty `AlarmTimeText`, giving the prefix alone. The test fixture should compute the text through `AlarmTimeProc` rather than hardcode it. A test should run a priority alarm and then a non-priority one, each started and stopped, and then close. It should pin the exact sequence of add and delete records, each with its tip. It should also pin a fresh start closed at once, which gives "delete 1 Alarm time:".